The transmitter can only send what the mixer takes from the live input device. Users want to play audio files into the stream as well. They want four file slots, one of which is current. There should be play, stop, seek and skip, plus repeat and sync modes. The channels of the current file should be selectable as transmit sources. They also want a video file whose audio channels are sources and whose video packets go to the current connection. Files should reopen when the input rate changes. The audio path must never block or allocate while a file is loaded or unloaded.

Today `transmitter_processor_t` is a base transmitter processor, a mixer-facing processor and an audio callback. In `process_block` it takes the mixer's lock shared, lets the mixer process the input block and then sends clock and audio. The only sources are device inputs. The base class already has hooks for players, including `reload_audio_files`, `restart_audio_playback_if_playing`, `audio_player_channel_count`, `player_channel_buffer` and `append_player_inputs_json`. This class provides them, and these hooks are marked override.

I plan to keep the file-slot and video logic in a separate source file so the header only declares it. There are four slots held as `md::audio_file_player_t` instances, with facts about each slot's file: whether it is loaded, its channel count, duration and path. The current slot's channel k becomes source 1000 + k and the video's channel k becomes 2000 + k, which matches the "Audio Player - Channel 1" popup entry at 1000. The video player sits behind `video_player_it`. By default it is a no-op player, so a GUI-less build or a test has something to hold. The processor also becomes an `md::video_packet_sink_it`, so format changes, packets and seeks from the player's thread go to the current connection. `recreate_ws_client` resends the loaded video's format after reconnecting.

Concurrency is the central issue. The GUI thread replaces players whole under `audio_lock` exclusive, so the audio thread never sees a half-opened player. The audio thread uses try-lock only: a shared try-lock on `audio_lock` and a try-lock on `video_mutex`. If a lock cannot be taken, `audio_players_busy` or `video_player_busy` is set and those channels stay silent for the block. I would rather lose one block than have the audio thread wait. Both locks must stay held until the block is sent, because the mixer's channel pointers point into `audio_player_buffers` and `video_player_buffers`. That is why the render happens inside `process_block` before the mixer lock. The sample vectors are sized in `prepare` through `size_player_buffers(block_size)`, and again after any player change, so rendering allocates nothing.

Several edge cases need care. A file that fails to open, or has no audio, changes nothing. The first loaded slot becomes current at position 0. Unloading the current slot makes the longest remaining file current, or leaves no slot current, which is tracked through `find_longest_audio_file`. Skipping backwards rewinds instead when more than 2 s have played. Sync mode starts a newly selected slot at the shared position instead of 0. `set_current_audio_file` accepts -1 from settings and ignores other values outside the slots. Position updates happen on the whole second unless forced. The audio thread calls them, so GUI work goes through `post_to_gui`, which must do nothing if the processor is gone by then.

Outside this class, the waveform store's `store()` accessor on the media side has to become public so the slots can request analyses for `audio_waveform`. The processor's `prepare` and `process_block` gain the sizing and render calls. The slots' paths serialize as JSON for settings, with an empty string for an empty slot.

End-to-end tests should load a known tone file and route source 1000 to a stream channel. They should then check the PCM 24 frames against the file's tone by stream sample. The existing frame check should move into a shared helper that takes an expected function and a tolerance, so device-tone and file-tone checks use the same decoder. Further tests should pin down silence when not playing, slot selection after unload, and rendering that stays correct when the block size changes.